At the stop, the count of worker lines left out is wrong. Lines that a failed console write drops in normal running are never counted, and the close finds its count by scanning the buffer for record ends. The stop should report every worker line that neither the log nor the console took, exactly, and the console's last record must still end whole.

Today consoleClose returns whatever streamOutClose counts. That function finds the count by searching the unwritten part of the buffer for the end literal, so it only sees what is still buffered at the close. It can also count a match that sits inside a record's text. Records lost earlier when dropBuffer runs after a failed write are never counted, and other callers throw away the close's result with a void cast. The stream probably needs to track where each worker record ends and keep a running total of records lost. With that in place, the console layer here stops returning a count from consoleClose. A new consoleTakeLost hands over that total and resets it.

The log writer then pulls this count in two places. logWriterSend folds it into refusedLines, so a running note reports console losses too. logWriterClose reads it after closing the console. The other close calls here just pass nullptr as the last line. A test should stop the console reader and check that standard output reports the right number of lines left out.